The stock-profitability report tests, like several other window tests, still start the whole legacy data module on the test databases. They then reach into it for a connection with an unclear name, `MyConnection1`. Each test therefore depends on far more start-up than it uses, and it hides which connection the window actually talks to. I want these tests built on the smaller test fixture the other suites are moving to. That fixture opens the test databases and names the store connection plainly. Every assertion about the report, the work table and reconnects should stay exactly as it is.

Right now the `Profitability` fixture holds a `test::StartedDataModule m_dm`. In `SetUp` it calls `m_dm.startOnTestDatabases()` after seeding the products. It then attaches the `StatementLog` to `m_dm.MyConnection1`. The tests that open the window build `TOpRentabilidadeEstoque` on that same connection. Some tests also query it directly: the workstation test counts `produtotemp` rows through it, the reconnect test kills its session by `threadId()`, and the lost-session test binds a `db::Connection&` to it. The window only ever needs the store connection. The started data module probably carries much more than that, though I'd still want to look at exactly what it starts.

The other suites are already being moved to a fixture that opens the test databases through `open()`. It exposes the store connection as `store`, the closings database as `closings`, the entry and exit queries, the settings and the store identity. The product search, stock position and transfer tests switch to it in the same pass. For this file I only need `store`. So the swap is mechanical: change the include, replace the member with `test::TestModule m_module`, have `SetUp` assert on `m_module.open()`, and point every use of `m_dm.MyConnection1` at `m_module.store`.

I could keep the started module and just alias its connection to a better name. That would leave the heavy start-up in place, and the dependency on it is what I want gone. It would also leave this file as the odd one out while its neighbours move over. A per-test construction of connections would also work, but it would duplicate what the shared fixture already does. The shared fixture keeps these tests consistent with the rest.

A few things need care. `StatementLog::attach` and the window must get the very same connection object, or the log stops seeing what the window sends. Both now take `m_module.store`, so that holds. The reconnect test depends on `store` reconnecting by itself after `TestDatabase::killSession(m_module.store.threadId())`. It then expects `SELECT 1` to come back as 1 and the report to run with no message. So `store` must be the same kind of reconnecting connection that `MyConnection1` was, and the lost-session test's `db::Connection& connection = m_module.store` needs `store` to be a `db::Connection`. The workstation test expects 3 rows in `produtotemp` on our session while the other session holds only code 78. That only works if the work table stays per-session on `store`, the way it was on the old connection.

The order in `SetUp` stays the same: the seed rows go in through `m_db` before the module opens, and the `ReportPreview` modal handler is registered after. Member order matters too. `m_module` keeps its place ahead of `m_sent`, so the log is destroyed before the connection it watches. I should check that the `ScriptedMessages` and `ModalScript` members don't need the old module alive. They probably don't, since neither refers to it.

No assertion changes, and that is the point. The existing tests should pass untouched in their checks: the window title and default group, the full and partial group reports, partly typed groups resolving to the shown entry, per-workstation rows, survival across a reconnect and a lost session, and the screenshot path. If any of them fails after the swap, the new fixture is not giving the window the same connection behaviour, and the fix belongs in the fixture, not in the tests.